Every entry point that checks a caller's buffer does it its own way. Some test for a null pointer first, some don't, and the failure for unusable memory is hard-coded at each site. Callers should get the same answer for the same kind of bad pointer or range, whichever call they make. Slot-level cleanup should also be handled in one place rather than through per-subsystem hook registrations scattered across files.

Today ADC_BulkAcquire rejects a null, empty, odd-sized or oversized buffer with ERROR_INVALID_PARAMETER. It then asks caller_range_usable and returns ERROR_NOACCESS itself if the range fails. Elsewhere, in the DAC, counter and DIO paths, some sites add their own null test before the range test, and stores to caller memory return a hard-coded ERROR_NOACCESS. I am moving these sites onto one helper that returns a Result. That helper, require_caller_range, must then cover the null case that the removed guards handled, with the same ERROR_INVALID_PARAMETER. It must also keep ERROR_NOACCESS for a range that exists but is unusable. Writes follow the same pattern through write_caller, and reads through read_caller_bytes. In ADC_BulkAcquire the earlier null test stays, so there only the way the code is returned changes. A test should pin down both codes for both a null pointer and an unusable range, for reads and writes.

The file also registers a new_board hook that nulls ADCWorker, which stops, joins and frees any one-shot acquisition left by the slot's previous board. The DAC file's board_removed hook goes too. Before I drop them, I still need to confirm that setting up a new board in a slot resets these fields and frees the old worker some other way. Otherwise a thread could outlive its board. A test should set up a new board in a slot that still holds a running acquisition and check that the old worker is gone.